The comparison engine has no test showing that it handles files whose full path is longer than PATH_MAX. The listing tests already build such deep trees, but the helper that builds them is private to the listing test file, so the pairing/compare tests cannot reuse it. We want a deep-tree test for the compare engine: two identical trees far past the path limit should compare as having no differences. The tree-building should be shared test infrastructure rather than copied into each test file.

In the listing tests, a file-local helper called MakeChain builds a chain of `depth` folders, each holding a one-byte file "f". It works through directory handles with mkdirat and openat, so the full path can grow past PATH_MAX. It reports failures with gtest ASSERT macros. Those macros only return from the helper itself, and they only fit inside a void function in a gtest context, so the helper cannot simply be lifted out as it is. The pairing engine tests need the same kind of tree, and the natural home is the shared temp-tree fixture that already offers Folder, File, Link, Mode and the like.

So I am moving it onto the temp tree as Chain(rel, depth, name). The path is resolved from rel through Path(rel), and errors throw std::runtime_error, which matches how Mode already reports failure. Edge cases need care. If mkdirat or openat fails, the handle becomes -1 and the loop stops. The file creation and the one-byte write are checked on every level. The old fd is closed each step, so at most two folder handles are open at a time. If the starting open fails, the loop never runs, and the final fd check still throws. The two listing tests switch to tree.Chain("", …) and tree.Chain("elsewhere", …) and otherwise keep their expectations.

The new pairing test builds two trees, each 250 levels of 20-character names. Comparing them with IgnoreTime should return 0 and give 500 rows, one folder and one file per level on each side. The summary should say there were no differences. That shows files past the path limit are really opened and compared, not skipped or reported as errors.